File-system redirection is switched off and back on in several places, each with its own copy of the same guard code. The restore step that removes added contents also runs with redirection on, so a 32-bit process would search SysWOW64's folders instead of the archived ones. The switching should live in one shared place, and every path that touches the archived files' locations should use it.

CallScope in this file disables WOW64 redirection in its constructor, remembers whether that worked in a bool, reverts only on success in its destructor, and opens and closes the client log around each call. Another file has a RedirectionOff class that does exactly the same switching. I'm moving that class into the wapi header as bk::win::RedirectionOff, next to the vsk wrappers it calls. CallScope then holds one as a member and keeps only the log handling. Since redirection_ is declared before log_, the order stays as it is now: redirection goes off before the log opens, and the log closes before redirection comes back. The other file keeps its name through a using declaration. vskRestoreRemoveAddedContents also gets a guard, because it searches the saved directories.

On a 64-bit process the disable call fails with error 1 and nothing gets reverted. The wapi test should check this per architecture. On 64-bit, the call fails and logs its message. On 32-bit, the switch should move the thread from SysWOW64 to system32 and back, and write nothing to the client log.